When the program starts and the start sound file sits in the program folder, the sound player should be readied while the splash screen is up. Then the start sound can play at the end of the pause without a loading delay. If the file is absent, nothing should be readied.

At present, start_kestrova shows frmSplash, processes events, and then builds the main window while the splash stands. Nothing prepares the sound service during that wait. The start sound that follows the pause therefore has to load its player at the moment it plays, which probably causes a noticeable lag. The splash second is idle time the player could use. So, right after the splash is shown, I check whether the file from app.file(kSoundStart) exists and call prepare() on app.services->sound. I gate this on the file existing rather than preparing every time, because without a start sound there is nothing to play and no reason to load a player. I still need to check how this interacts with the soundsoff control.

The test starts once with no start sound and expects the fake sound's prepared count to stay at 0. It then copies the start sound from the program directory into the app folder, starts again, and expects the count to be exactly 1. This pins down that a single prepare happens, and only when the file is present.